Headless translation runs its own private translation path and blocks on a nested local event loop, so it drifts from how the window and outside translations behave. It has its own per-run limit check and its own pipeline handling. The command-line mode should go through the same shared translation machinery as the rest of the app, and be driven by the caller's event loop instead of spinning its own. That way the limit, failure reporting and future fixes stay the same everywhere.

Today HeadlessTranslation::run is synchronous. It loads the ConfigDocument into a local object, then checks maxtranslation from the features node by hand, refusing only when it is 0 or below. It then runs one TranslationPipeline itself, probably waiting in a QEventLoop. Meanwhile OutsideTranslation is moving onto a Translator that owns requests, limits, cancellation and fault reporting, and is awaited as a coroutine. Headless should use that Translator too, rather than keep a third copy of the limit logic.

So run and translate become QCoro::Task<int>. They take HeadlessRequest by value because the coroutine outlives the caller's argument. translate receives the Translator. The Translator wants Globals, so run builds a Globals whose gdocConfig owns the document, and loads into that. ConfigLoader::load has to be awaitable now. The limit check becomes translator.limitReached(), still before translation, with the same fallback text when the message is missing. The header comment has to say that the caller's event loop runs the job and the streams must outlive it. The caller in main needs a look, since it has to run the task and the loop and then exit with the code. Tests should pin down the exit codes for endmessage, a limit of zero, a load failure and a list request. They should also check that nothing reaches the output stream on failure.